The quick-help panel shows its mini-HTML through a label that is not drawn the way the program's other mini-HTML views are. Its text should wrap to the panel width, and the scrolling area should give it all the height it needs, so nothing gets cut off.

Right now THelpPanel::BuildBody creates a THtmlLabel and sets up its wrapping, alignment and 4-pixel margins by hand. It then feeds it kHelpText and puts it inside the QScrollArea. The label probably turns the markup into rich text on its own. That means the help does not use the same layout path, in Prepare and Paint, as the other mini-HTML views. It also probably misses the tab stops that INDENT now gets. Nothing checks that the height it reports for a width is the height the scroll area actually gives it. I could keep tuning the label's flags. Instead I will swap it for THtmlView, which draws through the shared mini-HTML code and computes heightForWidth from the same document.

The label-only calls go away. I still need to check whether THtmlView handles margins and top-left alignment itself. The object name "lbAide", the Tahoma 8 font and SetMarkup stay as they are. The header changes the member and the text() accessor to the new type. The view probably does not expose the rendered text the way the label's text() did. So the test should compare markup() with kHelpText and check the translated rich text through MiniHtmlToRichText: no "&lt;", and it contains ul, li and sup. The test should also pin down two things about size. First, heightForWidth(200) should be greater than heightForWidth(360), which proves the text wraps. Second, the view's actual height should be at least heightForWidth of its own width.